The test helper that locates a JPEG's frame header only recognises baseline (SOF0) files, so tests cannot find the height and width of progressive or extended sequential JPEGs that libjpeg writes. Those tests then fail with "no SOF0". The helper should find the frame header in all three kinds.

Today jpegFrameHeader walks the bytes from offset 2 and returns the first 0xFF followed by 0xC0. That is the baseline frame header. New tests build JPEGs with libjpeg in layouts our encoder does not write. A progressive file carries SOF2 (0xC2) instead. Extended sequential (SOF1, 0xC1) is probably also possible. For these files the helper reports a failure and returns 0, so any test that patches or reads the height at +5 or the width at +7 breaks.

I'll widen the match to the 0xC0–0xC2 range rather than list three separate comparisons. That range is exactly SOF0 to SOF2. It does not reach 0xC4 (DHT), so Huffman tables are not mistaken for a frame header. I'll update the failure message and the comment to match, and note the offsets of height and width, since callers rely on them. Arithmetic or lossless SOF markers stay out of scope. Tests that already use the helper on baseline files should behave the same, because 0xC0 is still matched.